Opening a picture from the photo list does nothing today, whether by double click or through OpenItem. A picture should open in a preview window, reusing the one already showing it rather than stacking duplicates. Indexes from another model, or rows past the end of the list, should be ignored.

Right now OpenItem only checks that the index is valid. It then sends videos to openVideo and everything else to openPicture, which is an empty stub that marks its argument unused. mouseDoubleClickEvent passes currentIndex() straight through, even when nothing is current. An index from a different model, or one whose row no longer exists in photoList after entries are removed, would still reach the openers.

I will drop the separate openPicture helper and handle pictures inside OpenItem, whose contract I document in the header: a picture opens in the preview window already open on it, or in a new one. The picture branch still needs that body written. OpenItem will bail out unless the index belongs to model() and its row is below photoList.size(). The double click will open only a valid current index. Videos keep their current behaviour, which I note on openVideo: each call opens a further player window.

Tests should pin down several cases:
- A foreign-model index is ignored.
- An index with a stale row is ignored.
- A double click with no current entry does nothing.
- Opening the same video twice gives two players.
- Opening the same picture twice leaves one preview window.